The level bubble's state is exposed as a bare int, where 0, 1 and 2 mean tilted, nearly level and level. Callers and tests have to remember that mapping. I want the three states to have names, so comparisons read clearly and a mistyped value cannot slip through.

Right now `ShootingManager` stores `levelState_` as `Relaxed<int>` and `levelState()` returns an int. `updateGuidance` sets it to 2 when both absolute bubble offsets are under 0.13333333333333336, to 1 when both are under 2/3, and to 0 otherwise. Nothing in the type says what those numbers mean. I'll add a scoped `enum class LevelState` with `kTilted = 0`, `kNearlyLevel = 1` and `kLevel = 2`. Keeping the old numeric values means anything that still casts to int, or serialises the value, sees the same numbers. A scoped enum is better than plain named constants because it stops silent comparisons with unrelated ints. `Relaxed` wraps `std::atomic<T>`, and a trivially copyable enum fits there.

A few other places must change with it. In `reset()`, `levelState_` can no longer share a chained assignment with `direction_`, so it gets its own `LevelState::kTilted` assignment. The thresholds in `updateGuidance` stay exactly as they are; only the result values change. Other callers of `levelState()`, such as UI code, probably compare it against ints and still need checking, because the scoped enum won't convert implicitly. The existing LevelBubbleAndHalves test should compare against `kTilted` and `kLevel`, which pins down that the mapping is unchanged.